An idle runtime with a connected client still wakes up every few milliseconds, because the pipe readers and lanes poll in short slices. They should sleep until real work or a stop arrives, so that idle processes cost no CPU and do not drain power.

Right now pipe_waiter_wait sleeps on its pipe in slices of kPollSliceMs (4 ms). A wake from the event set by stop is only noticed when a slice ends, so every waiting thread wakes hundreds of times a second even when nothing is happening. The fix is a single wait on the pipe and the event's descriptor together, through pipe_wait_readable_or, with no time limit unless the caller gave one. That needs the Event to expose a descriptor, which is why it is now made with Event::create. Shortening or lengthening the slice would only trade latency against wake-ups. The sliced fallback on the event stays only for a descriptor whose readiness tells nothing, or that cannot be queried or waited on, so such a descriptor is never spun on.

To test it, I let the runtime and its client settle for 100 ms. Then I count the voluntary context switches across all threads of the process, summed from /proc/self/task, over a 500 ms window. I expect them to stay under 25. That bound leaves room for the test's own sleep, the listener's quarter-second check of its socket, and a sanitizer thread. Slicing at 4 ms across several threads would blow far past it.